When Receive cannot make its scratch directory (for example, the sysop names an area directory that does not exist), it currently replies with a cryptic redirection-failure line. It should instead say the files of the packet can't be placed, keep the packet, and log why.

Today Receive builds a Scratch for the unpacker. If scratch.made() is false, it answers with RunResultLine(kRunBadRedirection | ENOENT), as if a DOS command had failed to redirect. No unpacker has run, though, so that message misleads both the user and the sysop. The real situation is the same one PlaceUnpacked reports: the files can't go anywhere, so the packet stays. I'll format the " Can't place the files of %s, kept !" text once, before the scratch is made, and use it for both failures. I'll also log the scratch path with LogLine so the sysop can see which directory was missing. With that, the cerrno include is no longer needed. The unpacker's own nonzero result still goes through RunResultLine, because there a command really did fail.

The test points the 'A' argument at a directory that does not exist, with GOOD.ZIP sitting in inbound. It must pin the exact reply line and that inbound/GOOD.ZIP still exists afterward, so nothing is deleted when placement is impossible.